When the input file's sample rate differs from the rate requested with `--rate`, `process` should resample the input rather than treat its samples as if they were already at the target rate. Reading the samples at the wrong rate changes both pitch and length: a 1 kHz tone drifts to another frequency and a one-second file no longer lasts one second. The output should keep the input's pitch and duration and carry the requested rate in its header.

As I understand the problem, when `process` runs with `--rate`, the input file's samples reach the engine with no conversion. A 44100 Hz file processed at 48000 Hz is simply relabelled. The tone comes out sharp and the file comes out short. At 22050 Hz the reverse happens. The output header probably shows the requested rate either way, so nothing looks wrong until someone listens. There are two other fixes the code seems to invite, and I reject both. Running the engine at the file's own rate would ignore `--rate`. Refusing mismatched inputs would break a reasonable workflow. So I'll resample the decoded input to the engine rate in the offline path before any block is processed. The output is then written at the requested rate.

The conversion has to work both ways, upsampling to 48000 and downsampling to 22050. Downsampling needs enough low-pass filtering that a 1 kHz tone stays clean. The output length should be the input length scaled by the rate ratio, so one second of input gives exactly `rate` frames with no missing tail and no padding. I still need to check whether the resampler's delay or filter tail shifts the frame count. The test feeds a mono one-second 1 kHz sine at 44100 Hz through a pass-through project at both target rates. It checks three things: the stereo output holds exactly `2 * rate` samples, the rising zero crossings over the middle half second come to about 500, and the rate field at byte offset 24 matches the requested rate.